Channel grid cells and the single-channel page should accept and reject the same things. Today they can drift apart. The channel page sets up its own frequency range, TX power and scramble lists, and number and name filters. The grid's text import has its own hard-coded power names and its own Duplex/Scan spellings. If one side changes, editing a channel on its page and editing it in the grid or by pasting can behave differently. Each channel field should have one definition that both places use, so the two cannot disagree.

Right now HChannelIndividualView::InstallFormats builds its formats from helpers in an anonymous namespace. FrequencyFormat is a real-number box shown in MHz through a divide by 1,000,000, held in hertz, and limited to 155,000,000 to 163,575,000 with "%7.3f". PowerListFormat and PowerItems build a four-entry named list from HChannelRules::kPowerNames. ScrambleListFormat is a numeric range of five entries starting with "OFF". The display and name boxes call HEditFormats::Text with the channel-number and channel-name filters. None of this can be reached from outside the file. That is why the grid's row text parser keeps its own PowerCode lookup and hard-codes "Duplex"/"Simplex" and "SCAN"/"SKIP", including in its error messages.

I want these definitions in HEditFormats, next to Text and DigitCode: ChannelNumber, ChannelName, Frequency, PowerList, PowerItems and ScrambleList, plus OnOffList, DuplexItems and ScanItems for the grid's two on/off columns. I could have left the helpers in this file and exported them. But HEditFormats is already the home for "formats the pages install in their boxes", and the grid needs them too, so moving them is the cleaner choice. The page then only calls the shared functions. The HCharFilter and ListFormat includes leave this file because nothing here uses them any more. The Hz helper and the rest of the file stay as they are.

The moved bodies have to keep the same values exactly. That means the same bounds, the maxLength of 8, the operand, the scramble start of 0 and step of 10 with "OFF" first, and the power items still taken from kPowerNames with the code as the value. The display box still has length 3, and the name still uses HChannelLayout::kMaxNameLength. The row parser can then look values up through ValueOf over the shared items and build its "a, b or c" messages from the same lists. Tests should check that an in-place grid edit goes through the same name filter, which drops "@" and raises letters to upper case, and reaches the saved file. They should also check that power text from the item names parses back to the right code.